The test code and the screens it exercises still go by the legacy form names: FrmNOME for registration, Fmenu for the menu, and folders like screens/FrmNOME. There is also a PascalCase session field, NomeAlunno. These names are opaque to anyone who does not know the old program, and they clash with the rest of the codebase's conventions. The screens, their ScreenId values, their folders and the session field should be named for what they are, so the options-dialog tests read naturally. Behaviour must not change at all.

Right now the options-dialog test includes its headers from rules/FrmNOME and screens/FrmNOME. It holds a pointer to FrmNOME. It finds its line edits and buttons through ScreenId::FrmNOME, and it reaches the menu through ScreenId::Fmenu. After registering it checks session.NomeAlunno. None of that is wrong in behaviour, but every name ties the reader to form names that mean nothing on their own. The same names run through the other tests and the timing harness, which use ScreenId::FQuestionario, Fclassificare, frmgeoda and similar.

The need is naming, project-wide. I am renaming the registration screen class to RegistrazioneScreen and its folder to registrazione, in both the screens and rules trees. Its id becomes ScreenId::Registrazione. The menu id becomes ScreenId::Menu and its header screens/menu/MenuScreen.h. The session field becomes nomeAlunno, in lower camel case like other members. I could keep the old ids as aliases during a transition, but aliases would leave two vocabularies in place. The tests are the main consumers, so I prefer a clean cut across all of them at once.

In this file the object names passed to find stay as they are: Text1, Text4, CmdOK and CmdOpzioni. They are widget object names, not type names, and other code probably looks them up. Dialog-facing strings such as "Opzioni" also stay. So does the assertion that the font family is "Liberation Sans". The rename must not touch any of these.

Several other places have to change too. The registration-and-menu test compares displayedName() against "Fmenù"; I am replacing that with a comparison of displayed() against ScreenId::Menu, which no longer depends on the display name. The tab-order test's list of screens needs the new ids, and its row labels change as well. In the timing harness, session.FormProvenienza held a screen-name string; I am turning it into session.provenienza, set with Provenienza::schermata(menu). mostraLezione now takes an index instead of a lesson title. screenName, the navigator and TestWorld have to handle the new enum values, and anything else that keyed off the old strings still needs a look.

The tests themselves are the check. This file should still pass unchanged in substance. The options button must be named and reachable, with text and accessible name "Opzioni". The dialog must open through setApriOpzioni. Registering "rossi mario" must store "ROSSI MARIO" in nomeAlunno, apply TempoDisteso::Doppio, and set the lettering to {true, true} on the menu's buttons as well. If everything compiles and these assertions hold, the rename has kept the behaviour intact.